The sample data builder makes its flat-coloured pictures only as a 64 x 48 BMP or a 64 x 32 Targa. Any sample picture named with ".tex" therefore gets Targa bytes under the wrong name. The helper that builds them is also private to the file, so tests cannot make the same flat picture themselves. A ".tex" picture should come out in the game's own texture format, and other code should be able to ask for one flat-coloured picture of a given file name and colour.

Today the builder has a `picture(const Picture&)` function in an anonymous namespace. It packs the colour into opaque ARGB and looks only at whether the file ends in ".bmp". If so it writes `PictureWriter::bmp24(64, 48, ...)`, and in every other case `PictureWriter::tga32(64, 32, ...)`. A ".tex" name falls into the Targa branch, so the archive would hold a Targa under a ".tex" name. The function also takes the whole `Picture` record, so it cannot serve a caller that only has a file name and a colour. That is probably what the new race-mode tests, or their support code, need when they put their own textures into archives.

I will take the helper out of the anonymous namespace and declare it in the header as `flatPicture(file, rgb)`. The suffix check becomes a small lambda that keeps the existing `size() > 4` guard. A ".tex" file gets `TEXWriter::paint32(32, 32, ...)`. Everything else keeps its current behaviour: ".bmp" gives a 64 x 48 BMP and any other name gives a 64 x 32 Targa. `add` calls the new function with `p.file` and `p.rgb`, so the sample set's existing pictures come out as before. The header comment should state all three formats and sizes. A test should check three things: a ".tex" name yields a valid 32 x 32 TEX of the given colour, ".bmp" and ".tga" output is unchanged, and a name exactly four characters long does not match any suffix.